The serial-line and counter-port code still uses the older naming style: functions and methods start with a capital letter (Open, Close, Read, Write, Purge, TransferTimeout and so on), and the port class carries a C prefix and sits outside the project namespace. The rest of the codebase has moved to lowerCamelCase function names, unprefixed class names and the nivra namespace. Calling code therefore mixes two styles. Bring this code in line with the project convention. Behaviour, timeouts and error classification must not change; only the names that callers use change.

The serial line implementation today opens a device after checking with stat that it is a character device. It sets up raw 19200 8N1 through MakeCounterLine and verifies the result with IsCounterLine. Writes and reads are bounded by TransferTimeout, which allows 10 ms per byte plus one second, and device-level errno values are routed through DeviceError. All of this works. The problem is purely the names: free helpers, the public TransferTimeout and every SerialLine member are PascalCase, while the project convention is lowerCamelCase. The consumer class is CCounterPort, which has a Hungarian-style prefix and lives at global scope. I want every name here to follow the same convention the rest of nivra uses, with no change in what the code does.

In this file the rename covers the anonymous-namespace helpers (classifyOpenError, makeCounterLine, isCounterLine, remainingMilliseconds), the exported transferTimeout, and the SerialLine members open, close, fail, purge, deviceError, waitFor, waitUntilSent, write and read. The bodies stay as they are. The switch in classifyOpenError, the termios flag masks, the poll loop with its EINTR retry and the TIOCOUTQ/tcdrain fallback all keep their logic. Only the identifiers they call change.

The one real hazard is that several new member names collide with POSIX functions: open, close, read and write. Inside a member function, an unqualified close(fd) would now find SerialLine::close and fail to compile, or worse, call the wrong thing. I have to make sure every system call in this file is written with the leading :: qualifier. That holds for ::open, ::close in both close() and the closeAndFail lambda, ::read in read(), ::stat, ::poll, ::ioctl, ::tcdrain, ::tcflush and the tcsetattr/tcgetattr calls. I also need to check the write loop body for ::write. The destructor's call to close() and the call to close() at the start of open() are meant to hit the member, and they do. I also need to check that the header does not pull in anything that makes those unqualified member calls ambiguous.

I could leave SerialLine alone and only rename the port class. But a half-renamed API would keep the mixed style I am trying to remove. Adding camelCase wrappers beside the old names would double the surface for no gain, since all callers are inside the project. A straight rename, done in one go together with the header and the callers, is simpler.

Other files change with this one. The header declaring transferTimeout and SerialLine needs its declarations and doc comments updated to the new names. CCounterPort becomes CounterPort inside namespace nivra, and its own methods (open, close, prepare, transact, sendZeroFrame, probe, failureOutcome, resetCount, readCount, readText) and their call sites on line_ follow. Related helpers such as replyLength and ComMutex::open must match whatever their own files now declare. Any remaining users of CCounterPort, for example the counter manager, probably need updating too, as do any tests that call these methods. I still need to search the whole project for the old spellings.

Since behaviour must not move, tests should pin the existing contracts under the new names. transferTimeout(2) should give 1020 ms and transferTimeout(0) should give 1000 ms. Opening a path that is not a character device should return kNotATerminal with lastError() equal to ENOTTY. Opening a missing path should be classified through the ENOENT branch. A pseudo-terminal round trip with write then read should still deliver the bytes, and isOpen and deviceFailed should report correctly after close. Beyond that, a clean build of everything that includes these headers is the main check that no old name or unqualified system call is left.